Reading a 1-bit BMP into the binary image relies on POSIX-only calls to reject a truncated file before pixel storage is allocated. This should work the same way on every platform the project builds for, and match how the other image readers detect short files.

Today `IMGBIN::LeBmp` computes the number of 32-bit words of pixel rows. It then calls `fstat` on `fileno(f.get())`. For a regular file whose `st_size` is below `kDataOffset + 4 * words`, it reports `kMsgShort` before `desaloca`/`aloca` run. That pulls in `<sys/stat.h>`, `fileno` and `S_ISREG` directly in this reader. It ties the file to POSIX, and any other reader doing the same guard probably repeats this logic. I'd rather call one shared helper from `images/image_files_internal.h` that takes the open file, the block count and the block size, here `words` and 4. Then the platform-specific stat handling lives in one place and I can drop `<sys/stat.h>` from this file.

The helper has to keep the old behaviour. When the size can't be known, such as with a pipe or another non-regular stream, it must not reject the file. It should also avoid overflow when multiplying large counts. The old check compared the total file size against the data offset plus the pixel bytes. I need to confirm the helper measures from the current read position, or otherwise accounts for `kDataOffset`. Tests should pin three cases: a BMP truncated inside its pixel rows fails with `kMsgShort` before allocation, an exactly sized file loads, and non-seekable input is not falsely rejected.